etabli-cli accepts a settings file whose values its keys cannot take, such as IRQA=IRQ, a RAM base address past its range, or a flag set to 2. It quietly falls back to defaults, as the desktop program does, so a run may not match what the file says. It should instead refuse the file and name the first bad line, the key and what the key accepts, for example "ligne 4 : IRQA : 0, 1, 2 ou 3 attendu". Separately, when HOME is unset, as under a service or cron job, the user settings file should be looked up in the account's home, never the current folder.

Today `readSettings` loads the file and returns success without checking any value. A key whose value is the wrong type or out of range is left for the machine to read as its default. That suits the desktop program, but etabli-cli runs are meant to be reproducible, so a silent default is wrong there. I want a check over the parsed `Settings` that returns the first refused value as "ligne N : Key : accepted values", or an empty string when every value is acceptable. `readSettings` then reports it as "comporte une erreur". I am not building the check into `parse` itself, because the desktop must keep reading bad values as defaults. A separate query leaves that path untouched. The accepted-values text comes from one helper, `acceptedValues`, so the error and the manual page say the same thing.

Several edge cases need care. Key names match in any case, but the message gives the canonical spelling, so "noundo" is reported as NoUNDO. "First" means the earliest line of the file, not the first key in the settings table. With IRQB=7 on line 2 and TailleRAM=4 on line 4, the report is line 2. Text values such as a print title must pass, and so must hex numbers like Couleur=$00FF00. Ranges are read exactly: $F800 fails for BaseAdress in the RAM section because it accepts $0000 to $F7FF.

For the missing HOME, `settingsPath` probably builds its path from HOME and ends up relative to the current folder when HOME is unset. The fix is to fall back to `getpwuid(getuid())->pw_dir`. The result should be that home followed by "/.config/etabli/ETABLI.INI" when neither HOME nor XDG_CONFIG_HOME is set. `iniPathOf` also changes so that the user file is consulted only for desktop settings or when ETABLI_INI is set. Otherwise the CLI starts from defaults.

The tests use one table of cases: a named interrupt, an address out of range, a bad flag, lower-case names, earliest-line ordering, and a file where every value is valid. The HOME test unsets HOME, XDG_CONFIG_HOME and ETABLI_INI, compares `settingsPath()` against the account's home, and then restores whichever of those were set, so later tests are not affected. The JSON tests elsewhere check that the same wording reaches the --json message.